When a user logs in or registers with a device id, the device is claimed for their account but no audit log entry records it. Device claims should show up in the audit trail with the acting user and client address, like other changes.

Today answerWithSession calls claimDevice with only the connection, device uid, user id and time, so the claim can't write an audit entry. AuditTrail::record and recordChanges take a RequestContext and read the user from context.caller(). During login no caller is authenticated yet, which is probably why the claim was never audited. The user we care about is the UserRecord just verified. So I'm letting the audit trail take a plain actor (user id plus address) and keeping the RequestContext overloads as thin wrappers. I'm not faking a caller on the context, because that would leak into anything else that reads caller().

In the transaction I build the actor from user.id and context.clientAddress() and pass backend.audit into claimDevice. claimDevice's signature and body have to change too, and any other callers of it still need checking. A test should log in with a device uid and check for an audit row with that user id and client IP. With no device uid, the claim and its entry are skipped.